Three problems in the database window. It is three quarters of the desktop's bottom high at start-up, but when it is opened or moved to a position later it keeps whatever height it had, so its size is inconsistent. When added draws contain a number higher than the database's "numbers in lotto", that setting is raised without the user being told, which can surprise them later. And a damaged database file only reports "Error opening file", hiding the specific reason the loader gives. The height should always be the same, the raise should be announced in the status line, and damage should be explained.

Today the height is computed only in placeFromSettings. It takes the available desktop for the window, asks qv::databaseWindowHeight for an outer height from the desktop's bottom edge, resizes to that less kFrameAllowance (never below minimumHeight()), and then calls placeAt. placeAt just calls placeWindowAt. Any caller that goes straight to placeAt, which is probably how the window is positioned when opened after start-up, skips the resize. That explains the mismatch. The fix is to move the sizing into placeAt itself, so that placeFromSettings only reads databaseWindowPos and delegates. I prefer that to copying the resize into each caller, because placeAt is the single point every placement passes through. The header comment on placeAt needs to say it now sets the height too.

For the numbers in lotto, reportAdded only shows a count of added draws or the "no draws" text. I will pass it the value of database_.header().numbersInLotto from before the insert. A public reportNumbersInLotto(before, done) will compare that with the current header. If the value differs, it appends "Numbers in lotto raised to N." to the text of what was done. It shows the status only when there is something to show. Keeping the comparison in one public method lets other places that change the database use it. The add-to-database action in the winners dialog and the modify-entries command should both capture the value before their change and call it. The modify-entries command passes an empty `done`, so nothing is shown unless the value changed. I'll put the sentence in a free function, numbersInLottoRaised, so its wording can be tested and reused.

There are edge cases in insertFound. When nothing was found, I pass the current value, so no raise note can appear. When the user deselects every row, the existing "Nothing was added" message stays and returns early. The before-value must be read just before insertDraws, after the preview. A partial insert that hits the full-database stop still reports whatever raise did happen.

In openDatabaseWindow, a failed load always shows "Error opening file". When loaded.status is qv::IoStatus::Damaged I'll show loaded.message instead, and keep the generic text for other failures. settings.lastDatabase is still cleared either way. The wheel-loading paths elsewhere get the same treatment so damage is described consistently.

Tests should pin several things. The window height should come out the same whether it is placed from settings or through placeAt, and it should clamp at minimumHeight. The status text should be the count sentence alone when the lotto size is unchanged, and the count sentence, a space, then the raise sentence when it grows. An empty `done` with no change should leave the status untouched. A damaged database file should surface its own message.